The constexpr description builder fails to compile under gcc once undefined-behaviour checking is turned on. The property-name check inside header(), which runs in a constant expression, is rejected there. Descriptions built at compile time need to keep compiling in that configuration. Unknown names and type mismatches must still be caught at compile time, and findProperty must keep returning the same entry or nullptr.

At the moment, findProperty walks kPropertyVocabulary with a range-for and returns the address of the entry whose name matches case-insensitively, or nullptr. header() is a constexpr member that calls it and then tests the result against nullptr before reading info->type. Under gcc's undefined-behaviour checks, that kind of address comparison on an element of a constant array is not accepted in a constant expression. Every compile-time description goes through header(), so all of them break. Changing the vocabulary or the callers is not the fix. The fix is to keep pointers out of the constant-evaluated path.

I'll split the lookup into a helper that returns an int index, using -1 for an unknown name. It loops over std::size(kPropertyVocabulary), so the file needs <iterator>. header() will check i < 0 and read kPropertyVocabulary[i].type directly, with no pointer involved. findProperty keeps its signature for runtime callers and builds the pointer from the index, so its behaviour stays the same, including the nullptr result. Tests should cover a header() call that still evaluates at compile time in a gcc build with the UB checks on. They should also show that findProperty matches names regardless of case and returns nullptr for a name that is not in the vocabulary.